When writing the `--record` output fails, belno reports "cannot write the record …", which reads oddly and is unclear about what could not be written. The message should name the record file, and match the wording used when the output paths are checked.

In RunPlayer, two error paths mention the input record. One is when InputHub().OpenRecord fails at startup. The other is when CloseRecord fails at shutdown, where the shared failed lambda prints "belno: cannot write the %s %s" and sets kExitUnusable if the exit code is still zero. Both say "the record". That phrase is ambiguous, because "record" reads like a verb, and it sits oddly next to "the GIF", "the screenshot" and "the recording". The output check in CheckOutputs uses the same "the record" label for `--record`, so the same wording shows up there too.

I will change the noun to "record file" in both RunPlayer messages and in the CheckOutputs label, so every failure about `--record` names the same thing. The exit codes and the order of shutdown stay the same. The outputs test table pairs each flag with its expected name, and it has to change to "the record file". That way the test keeps pinning down that the message names the record file for `--record`. Other tests or docs that match the old text probably need a look as well.